Destroying the Wi-Fi connection object can abort the whole program with "QThread: Destroyed while thread is still running". The stop wakes the connection's loop thread at once, but on a busy processor that thread may not actually run until after the stop's wait (about 3 s) has ended. The object is then destroyed with its thread still going. The connection's end should wait for its thread to finish, however late it runs, so shutdown never kills the process. A test should reproduce the late-running thread without depending on real machine load.

As I read it, tearing down KLX_WlanConnect stops its loop, waits a bounded time for the thread, and then lets the QThread be destroyed. That is fine when the woken thread is scheduled promptly. But a wakeup only makes the thread runnable, and under load it can still be off the processor when the bounded wait runs out. Qt then finds a running thread being destroyed and ends the program. Lengthening the wait only moves the limit, because any bound can be overrun on a loaded enough machine. Forcibly terminating the thread would leave the loop's state and locks undefined. So the end of the connection has to wait for the thread with no limit. The bounded stop wait can stay as the normal, prompt path.

To test this without real load, I use the clock the connection already waits through. I make a test clock that defers to the system clock, but once a hold is set, the thread woken from its wait sleeps that long before going on. It unlocks the mutex during the sleep, as a thread that is not being run would not hold it, so the stop is not blocked by the test itself. The hold is the stop wait plus a second. It is consumed with an exchange, so only one wakeup is delayed.

There is one edge case. A thread that starts late is stopped before it ever waits, and that would test nothing. So the test first waits until at least one wait has begun, and only then sets the hold and lets the object go out of scope. After the scope it checks that exactly one held thread went on. That count proves the destructor returned only after the late thread finished.